When saving a call-back outcome fails, the driver's error is shown, but the list is then searched again anyway. That search wipes the selected request, the attempt count and the chosen outcome, so the agent has to enter them all again. The failure is also not written to the phone's log. The request, attempt count and outcome should stay in place so another save writes the same attempt. The failure should also be logged with the request's key and the driver's text.

Today `cmdCallBackSave_Click` shows the driver's message when the update fails and then runs the search, as it does after a success. The existing test pins exactly that: one dialog message and two statements seen. The search after a failure is the problem. It refreshes the list and clears `txtCallBackCode` and probably the other inputs, so the agent's entries are lost. If the save writes the box's attempt count plus one, as the neighbouring test name suggests, re-entering the count by hand also risks writing the wrong attempt.

My plan is to stop after a failed update: show the driver's text, write a log line to the phone, and return without searching. For the log line I'm adding `kLogSaveFailed`, "[CallBack 결과 저장 ERROR] ", to the list messages header. The key, " : " and the driver's text follow it. I'll leave the boxes and the outcome untouched rather than try to roll anything back. The update did not go through, so what the agent entered is still the truth. Leaving `txtTryCnt` alone is what makes a retry write the same attempt and not skip one.

The test needs to pin several things. After the failure there must be exactly one dialog message with the driver's text and exactly one log line naming K1. Only the update statement may have run. The code, the try count of "2" and outcome 3 must all still be in place. A second save then has to send the same parameters as the first, run the search afterwards for three statements in all, add no new message, and clear the key.